The progress tests for the store are spread over many small cases and helpers, and each one starts its own child process with a fresh home. Every caller also has to seal its JSON by hand before handing it to the shared store-test helper. The result is slow and repetitive, and the same behaviour is set up and checked in several places. I want the store tests shorter and cheaper to run. The helper should take plain JSON, and the write rules for unlock, bests, solves and reset, plus the read fallbacks, should each still be pinned in one place.

Right now the progress test file wraps `storetest::withStore` in its own `withProgress`, which seals the JSON with `platform::saveEncrypt` and passes an empty name when there is nothing to load. The settings tests do the same sealing inline. Every write rule gets its own TEST, and so its own child and temp home. Bests improving, solves kept per level, and unlock-plus-reset are three separate children, and the unlock test first loads a file holding `unlocked_level` 10. The read test runs one loop of round-trip cases through `savedProgress`, then a second loop over "wrong" inputs that asserts on in-memory accessors instead.

I'll start with the helper. `withStore` should take the plain JSON and seal it itself, and an empty JSON should mean no file. That makes sealing a single concern, and callers shrink to `withStore("saves.dat", json, ...)`. The catch is that "no file" used to be signalled by an empty name, so any caller passing "" as the name has to be checked. The settings cases that pass `platform::saveEncrypt(c.json)` change to pass `c.json`. With that in place, `withProgress` has no reason to exist.

Next I'll fold the three write tests into one that runs on an empty store. It advances to 10 first and takes the "before" snapshot after that. Then I assert that advancing to 4 and to 10 leaves the file byte-identical, which works because a fresh nonce would differ, and that 150 caps at 101. The same store then records the five bests and checks the merged `level_stars` JSON. That drops the per-step `recordBest` return check and the `best()` formatter. After that come the solves checks, and a closing `resetProgress` asserts everything is cleared both in memory and on disk. The 250-entry cap case stays as a second `withStore` in the same test. The saveGame/clearGame round trip in the old unlock test goes away. A saved game is still written out through the read cases, and clearing is exercised there when none was loaded.

For reads, I'll move the two malformed inputs into the main cases table with their expected dumps. A string unlock level with wrong-typed lists and an empty fen should fall back to level 1 with empty collections and no `current_game`. Unlock 500 with a numeric fen should keep 500, since there is no upper bound on load. The loop calls `saveGame(savedGame())` when a game loaded and `clearGame()` otherwise. It strips `savedAt` only when `current_game` is present, after checking that it is a current timestamp. This only works if `clearGame` actually rewrites the file even when no game was loaded, so I need to confirm that. If it doesn't, these cases would see the original sealed bytes.

A few related cleanups go with this. The settings file inlines `storesAtDefaults` at its only use. The unusable-data-dir test goes, and instead the corrupt-file test asserts that `advanceUnlockedLevel(4)` shows up in memory whether or not it was written. In the atomic-write test I'll drop the assertions that repeat checks made later. `storetest::exists` goes in favour of `std::filesystem::exists`. The kill-during-save test starts from "no file yet" with `{0, 0}` instead of seeding in a child, and it uses `::usleep`, so `<chrono>` and `<thread>` can go.

The demo test just passes its loaded JSON plainly. What the tests must keep pinning is the exact saved JSON after each operation. That means unlock is monotonic and capped at 101, bests merge field by field, solves are sorted and capped at 200, reset gives the empty shape, and bad input falls back on load.